The undo tests check Undo and Redo by reading command ids from the menu and toolbar, and they expect the "off" variants (ID_EDIT_UNDO_OFF, ID_SOLVE_OFF and so on) when a command is unavailable. They also reach toolbar buttons and menu items through position-only helpers, and paint cells by writing to the undo buffer directly. The tests should instead check what a user sees: whether Undo, Redo and Solve are offered (enabled) after each step, and that the window's picture changes on Redo. Each toolbar button and menu item the tests use should be confirmed to be the expected command.

Today the Undo/Redo tests use `UndoRedoIds()`. It reads the command id of menu item (1,0) and (1,1) and of toolbar buttons 6 and 7. It compares them with `UndoRedoState`, which builds either `ID_EDIT_UNDO` or `ID_EDIT_UNDO_OFF` (and the same for Redo) for both places. So the tests assume an unavailable command shows up as a different id. The mode test does the same by expecting toolbar button 9 to carry `ID_SOLVE` or `ID_SOLVE_OFF`. These tests are tied to id swapping, not to whether a command can actually be used. The other lifecycle and preview tests are moving to enabled state and to the command stored in each action's data, so this file has to follow.

I'll replace every `UndoRedoIds()` check with `UndoRedo()` compared against `UndoRedoState(bUndo, bRedo)`. The assertions then say "Undo offered, Redo not", however the support code finds that out. The old `UndoRedoState` builder is going away from the support file, so I still need to check that its replacement there compares the right kind of value. In the mode test, the button-9 id checks become `Enabled(ID_SOLVE)`: true after undoing back into solving, false once Redo returns to editing. The menu id checks through `MenuId()` stay as they are.

Where the test triggers a specific control, I keep using a position but confirm it. The toolbar's `actions()[6]` must carry `ID_EDIT_UNDO` in its data. Redo is the second item of the second shown popup, taken from `ShownPopups()`, and must carry `ID_EDIT_REDO`. These are `ASSERT`s because triggering the wrong action would make every later expectation misleading. Checking the data also covers the case where a separator or a hidden item shifts the positions. I keep the same `QAction*` for the undo button so I can check `isEnabled()` on it after the third step back. That check is the user-facing form of the old "shown disabled" idea. I'm adding an include of `QMenu` for the popup type.

The picture check currently copies `View()->Picture().Image()` and expects it to differ after Redo. That depends on an internal picture object that the preview tests no longer use directly. Grabbing the view's `viewport()` before and after Redo checks what the window actually shows, which is the real claim. The risk is that the grab might not repaint. `grab()` renders the widget, so a changed cell should still show up. It's probably worth confirming that the preceding Undo leaves a visibly different grid from the Redo.

The edge cases stay the same. Capacity three stops the undo at `after[1]`. Ctrl+Z with nothing left changes nothing. A new stroke drops the redo tail, so Ctrl+Y is a no-op. Capacity zero keeps nothing. Opening another puzzle starts with an empty ring. With disabled actions, a key on a disabled command may simply not reach the handler. So the old comment saying "the key still arrives" is no longer something the test promises. I'll reduce it to "nothing is left to undo" and keep checking that the puzzle is unchanged.

The support side changes with this. `Paint` now goes through `Doc().PaintCells` instead of recording into `UndoBuffer()` and calling `MarkModified` itself, so the strokes the tests undo are recorded the way real painting records them. `UndoRedo`, `Enabled` and the `ShownPopups`/action-data lookups need to exist in the support and frame code. The tests should then pin down the enabled state of Undo and Redo after each step, and the Solve state across mode changes.